When the persisted generator state is corrupt, initContext throws a bare string literal ("!?"). That carries no exit status, and callers can't handle it cleanly. A corrupt state should be reported and then surface as a proper failure that carries status 1. The context declarations should also stop living in the global namespace.

Right now initContext seeds the random stream and checks the state with stateIsSound. If the check fails, it calls reportCorruptState and then throws the C string "!?". The header comment calls this "a text exception". A catch site has to catch const char* just to learn that something went wrong, and nothing tells it which exit status to use. The report already happened, so what the caller needs is a typed signal meaning "already reported, exit with 1". A ReportedFailure from core/Failure.h carries exactly that. I prefer it to a std::runtime_error with a message, because a message would invite a second report.

I'm also wrapping the header and its implementation in namespace qem. Every caller of context, initContext, customerBlocks, sliceProductBlocks and the rest probably needs qualifying or a using declaration, and those sites still need a look. Any handler that currently catches const char* has to change too. A test should feed an unsound state and check that a ReportedFailure with status 1 escapes after the report.